Tests pick the archive by assigning the archive path global directly, and only some of them also set the archive file name by hand. The two can drift apart between tests. Choosing an archive should be one step that keeps path and file name consistent.

Today each fixture writes PercorsoArchivio straight from a temporary folder. The backup tests and the configuration-window test also assign NomeFileArchivio, and the long-name backup test derives it with QFileInfo. Everywhere else NomeFileArchivio keeps whatever an earlier test left, even when the path is switched mid-test to "manca.mdb", "Nessuno.mdb" or a path under a missing "manca" folder. Code that builds names from the file name, such as backup naming, can therefore see a name that does not match the path. I want one helper in its own shared header that takes the full path and sets the path. It should probably also set the file name derived from it, so callers cannot forget the second step. Keeping the globals and adding a single setter touches less than making every reader derive the name.

Every fixture and test that switches archives then calls the helper and includes its header. The later reads of PercorsoArchivio, for creaArchivioCompleto, file copies and writes, stay the same. The helper must accept paths that do not exist yet, including ones in missing folders, without creating anything. The test with a missing archive still has to read an empty value and wait for nothing. The long-name case, with a 235-character stem plus ".mdb", should still report that the backup name is too long, now with the file name coming from the helper.